Printing a receipt from the transaction window has two problems. When the computer's print service is stopped, the clerk is wrongly told that no printer is installed, which sends them chasing the wrong fix. The receipt is also handed to printing as flat text with only a font and size, so the layout cannot tell where each value starts. The printed receipt and its saved PDF should both keep the values aligned in their column.

Today Cetak checks for a default printer and, if there is none, shows Printer::noPrinterText with its title. It gives the same message whatever the real cause. It then calls printText with receiptText(), a string already joined from Receipt::text, plus Receipt::fontFamily and pointSize. SimpanPdf builds a PrintLayout from those same three things. Once the receipt is a string, its structure is gone: each line is a 21-space margin, a label and a value, but nothing downstream knows where the value begins. The printer interface now takes a PrintedText and an explicit page layout, so I switch to that instead of keeping a second string-based path. receiptText becomes receiptTexts and returns the Receipt::Texts fields. Receipt::printed turns them into the text plus one value column per line, computed as the start column plus the label length.

The no-printer branch calls printer.tellNoPrinter(), which picks the message based on whether the print service is running. That keeps the wording in one place, shared with ReportWindow. Cetak passes PrintLayout::defaultSheet() because this window has no preview to choose a sheet. SimpanPdf uses the same Receipt::printed, so the PDF matches the paper copy. The header needs records/Receipt.h for the new return type.

A test should check that Receipt::text is unchanged. It should also check that the value columns come out as 21 plus each label's length, for all seven lines in order.